The test helper that compares two columns row by row gets ARRAY columns wrong. For an ARRAY row it checks only that both sides span the same number of elements. It then compares the element columns position by position, as whole columns. That works only when both ARRAYs store their elements the same way. An ARRAY seen through a selection, or one that shares element rows between rows, cannot be checked against a copy of itself stored in identity form, even when every logical row means the same thing. The comparison should judge each ARRAY row by its meaning: whether it is null, and what its elements are, in order and recursively.

Today `expect_same_rows` handles an ARRAY row by reading the two int32 offsets at `v.selection[row]` on each side and asserting that `ahi - alo` equals `bhi - blo`. After the loop, if both owners carry a child, it wraps each child vector in a `CxxColumn` and recurses on the whole element column with `what + ".element"`. So elements are compared at the same element index on both sides. That index is a storage fact, not a row fact. If one side's selection maps two rows onto the same offset pair, or its offsets skip or reorder element rows, the element columns can differ in length or order while every ARRAY row still holds the same values. In the other direction, two columns with matching lengths and matching element columns can still pair rows with different element ranges, and the current check misses that.

I want a per-row image that describes what the row holds, whatever the storage. My plan is a recursive `array_row_image(v, owner, row)` that returns "null" for an invalid row. Otherwise it returns a bracketed list built from the element rows `lo` up to but not including `hi` in the child owner. Each element comes out as "null" (when invalid or of type `NULL_T101`), as the image of a nested ARRAY, or as a length prefix followed by its `physical_value` bytes. The length prefix keeps adjacent values from running together in the text. In `expect_same_rows` I then assert that the two images are equal, and I drop both the length check and the trailing whole-column recursion.

I choose this over improving the old recursion, for example by remapping element indices, because any index-based comparison of element columns still depends on how elements are laid out. A string image reduces nesting to one comparison, and a failure prints both rows. The element's `r` is used directly as the row passed to `row_is_valid` and `physical_value`. That assumes those helpers apply the element vector's own selection. I need to check that they do, since element columns may keep a stored selection.

Edge cases to cover: an empty range gives "[]". A missing owner or child is reported with `EXPECT_TRUE` and yields "?", and the comparison then fails rather than crashing. A null element inside a valid row must stay distinct from any valid value, which the length prefix and the literal "null" ensure. Outer validity is still checked first by the existing assertion, so the image is built only for valid rows, though it handles null itself as well.

A test should write ARRAYs reached through selections: nested two deep, with element nulls, shared and reordered rows, and outer nulls. It should check that every ARRAY node comes back in IDENTITY form, then compare the read-back columns with the input using this helper, with read acceleration both on and off.